In an exported multi-scene HTML page, a non-final scene reappears after its hidden time instead of staying hidden. Its animation has no 100% keyframe, so the browser falls back to the group's own visible style. Every scene should stay hidden outside its own time span. The output should be checked in a real browser against the editor.

Today sceneVisibility builds the keyframes for a scene's group. It writes a hidden block at 0% when the scene starts later, then a visible block at its start. For a scene that is not the last, it writes a hidden block at its end, and nothing after that. A keyframe list with no 100% makes the browser interpolate toward the element's own style, and that style is visible. So the first scene reappears under the second one. I will always close the list at 100%: hidden for every scene but the last, visible for the last. The other option, hiding the group by default in CSS, would break single-scene pages. Those get no animation and must stay visible.

The class attribute also moves into sceneVisibility. A single-scene page gets just class="scene". Animated groups get class="scene a" with their style, rather than two class attributes on one group. The unit test's expected keyframes and attribute order need updating to match. The browser test should cover two scenes and sample near the end of the first scene and inside the second.